Restoring the database from a backup can fail if the backup changes after the user picks it but before it is copied: the file may have been removed, or it may no longer load. Both cases should behave the same. The store stays untouched, the user sees "Failed restoring data from backup!", and the app does not restart or block saving. Today only the removal case checks all of that, and the two tests repeat each other. The warning about a backup that is not offered also says it "cannot be read", even when the file parses but is incomplete.

There are two tests for a restore that fails after the choice. ABackupThatStopsLoadingAfterTheChoiceIsNotRestored swaps the session backup for a plist whose dict holds only a `conditions` key. It then checks that the store bytes are unchanged, that a second request carries "Failed restoring data from backup!", and that `newCopies` is 0. AFailedCopyLeavesTheStoreAsItWasAndSaysSo removes the backup. It checks the same things, plus `terminations` at 0, `settings->isLaunchAfterRestart()` false and `helpers->isSavingPreventedUntilRelaunch()` false. So the "no longer loads" case never confirms that the app avoids terminating, scheduling a relaunch or preventing saves. That gap is the real problem. Apart from it, the bodies are almost identical.

I want one test that runs the same body for each kind of change and holds every case to the full set of checks. I could copy the three missing expectations into the first test, but that leaves two near-copies that will drift again. A parameterized gtest needs a fixture subclass and instantiation boilerplate for two cases, and that is more than this needs. A plain loop over named change lambdas with `SCOPED_TRACE(name)` keeps it in one TEST_F, and a failure still says which change it came from. I'll name it AFailedRestoreLeavesTheStoreAsItWasAndSaysSo, since it covers both failures.

The loop runs inside a single fixture, so state carries between iterations. `answers.requests` accumulates, so I clear it before each run. Otherwise the `size() == 1` trigger in `beforeAnswer` and the `size() == 2` assertion would be off in the second pass. `answers.buttons` and `beforeAnswer` are reassigned each time. `newCopies` and `terminations` are not reset. They should stay 0 when things work, but a failure in the first iteration will also show up in the second. I accept that, because the trace labels them. Calling `launched()` and `prepareBackup()` twice in one fixture still needs a look to confirm it is harmless. The lambda can't capture a structured binding directly in C++17, so I use an init-capture `change = change`.

In the restore dialog code, `readBackup` hides any backup for which `databaseContentsFromFile` yields nothing. The comment and the LOG_WARN say "cannot be read". The neighbouring test OnlyABackupThatLoadsCompletelyIsOffered and the replacement plist describe a file that parses but doesn't load as a complete database. So I'll reword the comment to "only a backup that loads completely is offered" and the warning to "does not load, not offering it." The behaviour stays as it is.

The test should pin down, for both removal and a non-loading replacement, the following. The store file is byte-identical afterwards. Exactly two dialogs appear, the second with "Failed restoring data from backup!". No new copy starts and no termination happens. The relaunch setting is not set, and saving is not prevented.